The desktop program and the command-line tool each do their own start-up: locating the program folder, loading the settings file, and preparing the scrambling key. They can drift apart. Both should share one start-up path, with the desktop adding only its dialogs on top.

Right now runDesktopStartupGate takes a program folder and builds its own StartupGate. It prepares the key and returns a DesktopGateResult, which bundles four things: a ran flag, an error string, the key and the outcome. The desktop program then separately resolves the folder, loads the settings store, and applies the settings. The command line repeats its own version of the key and key.dat rules. Once a shared start-up object owns the folder, the settings and the gate, the gate function no longer needs to prepare anything. So I have it take a StartupGate whose key is already prepared and return only the StartupGateOutcome.

DesktopGateResult goes away, and so does the filesystem include in the header. The password file now needs the folder from the gate, so StartupGate gets a programFolder accessor. Callers must call prepareKey first and report its error themselves. The desktop program now does this through the shared startup object. I could have kept the wrapper calling prepareKey internally, but that would hide the key rules again inside desktop-only code. A test should check that a gate prepared by the shared start-up reaches the dialogs, and that a quit outcome passes through unchanged.